When a screen of the program is maximised on a large monitor, its controls stay packed into the top-left corner and the rest of the window is empty background. The sheet should instead stay together in the middle of the window. On a smaller window it should still sit at the top-left, and it must never force the window to grow. Separately, the menu commands only accept the program's own shortcuts, such as Ctrl+D for printing and Ctrl+E for quitting. They should also accept the keys people know from other programs, such as Ctrl+Q to quit, and the menu should show both.

Right now the screens place their labels, line edits and buttons straight on the central widget at fixed twip positions. Form2 does this with lblPersonDat, the txtPersDat boxes and cmdWeiter on "Flaeche". Nothing ties those positions to the window size, so a maximised window leaves everything in the corner. I don't want to rework every screen into layouts, because the design places are exact and laid out by hand. Instead I give each screen a plain child widget of its design size and put the controls on that. An object parented to that widget then filters the carrier's Resize events and moves the child to half the free space. Each offset is clamped at zero with std::max, so a smaller carrier keeps the sheet at the top-left. Because the helper only sizes and moves the child and never touches the carrier's minimum size, it cannot make the window grow. I also call the reposition once at construction, since no Resize may come before the first show. The filter returns false so the carrier still handles its own resize. Parenting the filter object to the child means it goes away together with it.

For the shortcuts I add an overload of Menueeintrag that takes a second key sequence. It builds the entry through the existing overload and then calls setShortcuts with both sequences. Form2's Beenden entry then gets Ctrl+Q beside Ctrl+E. The Drucken entry probably lives on another screen and needs the same treatment there.

Every screen has to switch its controls to the new design-area widget, starting with Form2 at Twips(6885)×Twips(7005). A test should resize the carrier larger and check that the child is at half the difference. It should resize the carrier smaller and check that the child is at (0,0). It should also check that an entry built with two keys reports both shortcuts.